When the driver runs with bus tracing on, the i2c-dev link's ioctl trace callback keeps references to the trace stream and to the session's clock. Nothing ever detaches it, so if the link outlives the run, a later bus call can write through a dangling stream or call a dead clock. We need a way to stop the ioctl lines once they are started. The driver should stop them before the trace or session goes away, and a test should pin both the interleaving and the stopping.

Right now `TraceBusIoctls` takes the output as an `std::ostream&`. It installs a lambda on the `I2cDevLink` through `SetTrace`. That lambda captures the stream by reference and owns the `seconds` function, which in `RunDriver` captures `session` by reference. Nothing ever clears the callback. `RunDriver` also ignores the return value, so it cannot tell whether a trace was installed. If the link is shared and outlives the stream or the session, the next ioctl uses freed state.

I'll change the parameter to `std::ostream*` and let a null pointer mean "stop". On null, the function calls `SetTrace({})` and still returns true, because the link is a bus. On a non-bus link it stays false and changes nothing. A separate untrace function would also work, but one entry point keeps the bus-only `dynamic_cast` check in one place. The header comment needs to say what null means. In `RunDriver` I'll add a small local guard struct, declared after `session` and `trace` are set up. It records the link only when `TraceBusIoctls` reports success, and its destructor detaches the trace. Locals are destroyed in reverse order, so the guard runs before the trace and session are torn down, and it also runs on exceptions out of the later try block.

The test uses `FakeI2cKernel` behind `OpenI2cDevLink` and wraps the link in a `TraceLink` on the same stream with a controllable clock. It should pin three things. Each ioctl line comes before its call's line, with the same timestamp. After a call with null, the next read produces only the `TraceLink` line. A `SimulatedGauge` gets false.